After a restore, a computer in a household can only throw away its restored data and take the other computers'. It cannot offer its own data to the whole household instead. The other computers also cannot tell when this has happened, and so cannot ask the person whether to take that data or keep their own for now.

This matters because sometimes the restored copy is the one the household should keep.

Today the controller's Estado runs from Carregando to Pausada. The only way out of Pausada for the view model is usarDadosDosOutros, which calls pedirDadosDosOutros on the engine. The engine probably records that another computer sent its data as the household's, but the controller has no state to surface it. So I am adding a NovaGeracao value to Estado. I am also exposing two properties, both read from panorama_ and notified through the existing mudou signal. One is novaGeracaoEm, formatted "dd/MM às HH:mm" and empty when the time is unknown. The other is novaGeracaoRecusada, so the view model can tell "not answered yet" apart from "kept my data". I am not adding a separate signal or a separate state for "refused", because one state plus a flag keeps the switch over Estado small.

The formatting of novaGeracaoEm still needs writing in the source file. It must return an empty string rather than an invalid date. Any QML or code that switches over Estado needs a look for the new value. Tests should pin down three things. Escape on the confirmation sends nothing and leaves the state Pausada. A confirmed send writes a geracao- file. The other computer then sees NovaGeracao with the question unanswered.